Converting the earliest representable clock instant into a seconds-plus-nanoseconds timestamp overflows and produces garbage. Every instant, including that extreme, should convert to the right whole seconds with a non-negative nanosecond part, so that stored or compared timestamps stay correct at the boundary.

Right now `to_timestamp` floors the instant's duration to `std::chrono::seconds`, then subtracts that back from the original duration to get the sub-second nanoseconds. For a negative instant that isn't a whole second, flooring rounds down to one more negative second. For the minimum instant, that floored second no longer fits back into the nanosecond duration. The subtraction converts the floored seconds back to ticks, so it overflows.

I'll drop the chrono arithmetic and work on the raw tick count as `std::int64_t`. This assumes the ticks are nanoseconds, which is probably the case since the old code cast the remainder straight into the nanosecond field. Truncating division and remainder by one billion never overflow. When the remainder is negative, I add a billion to it and take one from the seconds. That gives the same floor semantics as before, with nanoseconds always in [0, 1e9).

A test should cover the minimum instant, a small negative instant with a fractional second, an exact negative second, and zero. I should also check whether `to_instant` can take the resulting timestamp back without overflowing.